Saving the user-defined strings file opens the real file for writing and truncates it first. If a write fails partway, or the program or system crashes mid-save, the user's strings are lost or cut short. A failed save should leave the old strings intact.

Right now writeUserStrings opens the target path with fopen in "wb" mode, which truncates it immediately. It then writes each string and a newline, and reports failure if fwrite, fputc or fclose fails. Any failure after the open, whether a full disk, an I/O error or a crash, leaves a truncated or partial file where the good one was. Checking return codes doesn't help, because the damage happens at open time. I'll keep the truncate-and-rewrite out of the real file. The whole content gets built in memory first, each string followed by '\n', and is handed to writeFileAtomically, which returns 0 on success. That helper writes to a temp file next to the target, fsyncs it, renames it over the target and cleans up on failure. That is the right shape here, since the strings are small and the helper stays reusable.

The on-disk format stays byte-for-byte the same, and an empty vector still yields an empty file. The boolean result maps to writeFileAtomically returning 0. The header comment needs a line saying a failed write keeps the old strings. Since the UniqueFile/fopen path is gone, I should check whether its include is still needed here. A test should pin two things. A successful write must produce the exact newline-terminated content. A write that fails, for example into a read-only or missing directory, must return false and leave any existing file unchanged.